The reference reader that builds a reading string from a record file does not compile for the browser under emscripten. It needs to build there, with the same output as on other platforms: each sample's r0 and lambda written as the raw 64-bit pattern of the double.

ReadingOf writes each sample's individuals, then r0 and lambda as the unsigned integers of their bit patterns. It gets those integers with std::bit_cast<std::uint64_t>. Emscripten's C++ library lacks std::bit_cast, so this file fails there. I'll add a small helper in the anonymous namespace that copies the double into a std::uint64_t with std::memcpy. Both are trivially copyable and the same size, so the bits match what bit_cast gives. A static_cast would convert the value rather than copy its bits, so it is no option. A union would be type-punning, which is undefined in C++.

The file probably needs <cstring> and <cstdint> included, and <bit> may no longer be needed; I should check its includes. The output string must not change. A test should compare readings with known bit patterns, for example -0.0 against 0.0 and a NaN, so that they come out distinct and exact.